The undo/redo ring tests carry their own checks of what the menus and buttons offer. A local helper opens the diagram, calls showstates(), and reads the Undo, Redo, undo/redo, Duplicate and Delete controls through the headless UI, and one whole test follows those controls through each step. That ties the ring tests to the menu layer and repeats coverage now held in the undo-redo-states session. The test for "selection changes are not recorded" also only compares entry kinds, so a write that keeps the same kind goes unnoticed. These tests should check the ring itself.

The ring tests now assert menu and button state through a local `state(ui)` helper. It sets `DiagramExists`, calls `showstates()`, and returns `IWONumber`, the enabled flags of `CMD_UNDO` and `CMD_REDO`, and the gadget flags of `BUTTON_UNDOREDO`, `BUTTON_DUPLICATE` and `BUTTON_DELETE`. `CreationUndoRedoAndMenus` is built on it, and two other tests borrow pieces of it. That is why the file includes `app/commands.h`. The helper's side effects also leak into tests that only care about the ring: it sets `DiagramExists` and refreshes the menus.

What Undo and Redo offer after each step is now the undo-redo-states session. I drop `CreationUndoRedoAndMenus` and the helper, and I point to the session in the file's header comment so a reader knows where that coverage lives. I am not moving the test's table-image and selection checks elsewhere in this file. Probably the session and the remaining tests cover them, but that is worth a look before I finish. With the helper gone, `app/commands.h` is no longer needed. `app/menustate.h` stays for now.

The two tests that borrowed from `state(ui)` only want to know whether undo or redo is available. `NestedGroupsAreOneStep` read element 2, the Redo menu flag. It becomes a check that `currentstate().canredo` is false, which asks the ring directly instead of asking the menu. `CommandLargerThanRingEmptiesHistory` asserted the whole vector, including the record count and Duplicate/Delete. It keeps `EXPECT_FALSE(canundo())` and now also checks that neither `canundo` nor `canredo` is set in `currentstate()`. After that, its undo leaves `tableimage()` unchanged and every entry's kind is 0. The count and button parts were about the menu layer, not the ring, so they belong with the session.

`EveryChangeButTheSelectionIsRecorded` uses a `kinds()` snapshot of the history's entry kinds to prove that setting `selected` writes nothing. That check is weak. After an undo, a stray write could overwrite an entry with the same kind, for example modify over modify, and the kinds vector would be identical. Counting writes to the ring catches any write whatever its kind. So the test takes `historywritecount()` before the selection-only `record` and requires it unchanged afterwards. I also keep the existing check that redo then still restores the drag (`IWO[1].x == 210`), which shows the pending redo entry was not disturbed. `kinds()` then has no users and goes away.

The tests should pin down the following. A selection-only change performs zero ring writes. A finished nested group leaves nothing to redo. A command larger than the ring leaves neither undo nor redo available, and a later undo changes nothing. None of these checks should depend on menu enabling, so the ring tests no longer break when menu wiring changes.